The header comment above ChartSitesDialog is badly wrapped. A break after "A switch below adds" leaves a ragged short line, and the sentence about template sites runs on with a comma where a semicolon belongs. It should read cleanly without changing what it describes.

The comment on ChartSitesDialog describes the "Chart sites" page. It lists the four built-in sites first and then the template sites. It says each site's target and enabled state are set below, template sites are managed with buttons, any site can be tried on a stock and have its symbol forms edited, a switch adds the one-page chart browser, and Done applies the working copy. The text was probably edited piecemeal. That left a line break after "A switch below adds", a short orphan line, and a comma splice in "reordered with the buttons, any site can be tried", where "and its symbol forms edited" reads awkwardly.

I reflow the last sentences to the same width as the rest of the comment. I change the comma to a semicolon and use "and have its symbol forms edited" so the clauses run in parallel. The meaning stays the same and no code changes, so nothing needs testing beyond building. The dialog-script comment in the other file gets a similar reflow, which keeps the two in the same style.